When the pointer passes over a menu command such as 打开, the status bar shows its prompt. When the pointer leaves, the bar goes blank instead of going back to 就绪. The idle text should come back every time a command prompt goes away, and it should keep doing so on later passes, so the status bar never sits empty.

Today CMainFrame::CreateStatusBar shows 就绪 once, when the frame is built. Hovering an action in a menu calls showStatusText, which puts the action's status tip into the bar as a temporary message. Moving off sends an empty QStatusTipEvent, and that clears the message. Nothing writes the idle text again, so the bar stays blank. I could reset the text in each place that shows a prompt, but prompts come from Qt's own menu handling, so there is no single call site of mine to patch. Reacting to QStatusBar::messageChanged catches every source. When the message becomes empty, the handler shows 就绪 again. Because 就绪 is not empty, the handler does nothing when that message triggers it a second time, so there is no loop.

The frame test should start by checking for 就绪. Then it should do what a menu does: call showStatusText on the Open action against the menu bar and expect 打开音频文件. Next it sends an empty QStatusTipEvent to the menu bar and expects 就绪 again. The test repeats this twice, because a fix that works only for the first prompt would still fail on the second.